Editing the measured samples leaves the graph's results for the old data on screen. When a sample is corrected, inserted or deleted on the measured list, the estimate and difference columns of the rows keep their old values, and the sum of squares field keeps its old number, even though none of them describes the samples as they now stand. Every edit to the measured list, and to the dose schedule as well, should clear these results so that nothing shows a fit of data that no longer exists. The columns and the sum of squares stay empty until the graph writes them again.

Today Correct keeps each row's number, place and the graph's last two columns. A corrected row reads as "1|2|4.25|7.0|9.5|0.5", with the old estimate and difference still attached to a sample whose values have changed. Insert leaves the new row blank in those columns but keeps them on every other row. Delete keeps them on the rows that stay. The sum of squares field is never touched. So after any edit the page shows a fit that no longer matches the list, and a user could take it as current.

The cause is that nothing links a list change to the graph's outputs. The page handlers rewrite the rows and copy the list into the model, and that is all they do. I want one hook that runs after every Append, Correct, Insert and Delete, once the model follows the list. MeasuredPage will take a std::function callback in its constructor, and so will SchedulePage. DataWindow passes both a lambda that calls a new ScheduleDataChanged. That method clears the estimate and difference columns and the sum of squares, and makes the graph step aside as it does for another document until the graph settings are committed again. Curves laid over one another in overwrite mode should stay.

I could clear the columns inside each handler, but the schedule page has the same problem: a changed dose schedule invalidates the fit just as much as a changed sample. The page also cannot reach the graph directly. Sending everything through the window keeps the crossing between pages explicit, which is how the window header already wires pages together. One method in the window then handles both pages.

Edge cases: Insert already blanks the new row, and now every row is blank. The rows are still renumbered and the entry row still lands before the selected one. Delete on the first, middle and last row must clear the columns of the rows that remain. The schedule page's tests are being reworked alongside. OfferThreeRoutes now keeps the chosen route and its fields, so those tests expect the dose to stay at "100" after the first append. I need to check that the new callback fires only after the model has caught up, so that ScheduleDataChanged sees the final list. DMdl::DataHasChange must still be set, and the page must return to add mode as before.

In this test I'll seed SumOfSqr with "1.5000" before each command, so that clearing it is actually observed. The expected rows for all nine cases (Correct, Insert and Delete on rows 0, 1 and 2) then show the first four cells as each command leaves them and the last two empty. After each command the test checks that SumOfSqr reads "". It also keeps checking that the model follows the list, that DataHasChange is true and that the page is back in add mode. The comment above the cases should say why the columns are emptied, so that a later reader does not mistake it for loss.